The star renderer's tests leave much of its behaviour unchecked. Nothing fixes that the brightness threshold looks at a star's own brightness before the power and the clamp. Nothing checks sRGB decoding of every byte value, the order of tint and saturation, or the spot's shape when pixels are not square. Stars behind a single camera, streaks across several cameras, the parallax setting and the float switch points of the sRGB curves are also untested. I want tests that pin all of these down, so that a later refactor cannot quietly change how stars look.

Today the renderer tests cover the basics: threshold, power and clamp each on their own, colour decoding for a few values, header failures, and a segment with one end behind. What they do not fix is how these pieces interact. A reorder inside the renderer would pass every existing test. An example is thresholding after the power, or saturating before tinting. So most of this work is new tests in this file, plus a few small helpers for them.

For the threshold I extend the existing test with three cases, each chosen so the outcome flips if the order is wrong. With a power of 0.5, a star at 0.16 sits below a 0.3 threshold while its square root, 0.4, sits above. With a power of 2, a star at 0.36 passes while 0.1296 would not. With a clamp of 0.2, a 0.5 star passes while 0.2 would not. For colour, I check all 256 byte values on the green channel through `render_star` against sRGB worked out in double, with a 0.03928 threshold and a relative tolerance of 2e-6. A separate test fixes that the tint is mixed in first. Saturation 0 must then give exactly the neutral 0.5, and 1.6 must scale the tinted colour's distance from 0.5 by 1.6.

The unknown-projection case already claims that the error is raised at the first star that passes the threshold. The current test only checks that a StrXception is thrown. I wrap the input in a small `CountingInput` that counts `next()` calls and drive `render_next` by hand. I expect two completed calls, the message to start with "unknown projection in <", and four records handed out: the header, two faint stars and the first bright one. This shows the faint stars are read and skipped rather than tripping the error early.

For geometry, `measured_size` takes second moments of the red light and turns them into Gaussian widths. The spot should be sized in screen-window units, so I render with windows whose proportions differ from the framebuffer's. These include wide pixels, tall pixels, an oval spot on square pixels and a window mirrored both ways. The ratio of window-space widths must match star_width over star_height, and the height must come out at three pixels. For visibility, a star behind a lone camera must draw nothing under the perspective, hemispherical and azimuthal-equidistant projections, while its opposite direction does draw. For several cameras I build them with `turned_about_y` and use a mixed run of visible and hidden turns. Each segment drawn alone with two cameras must draw exactly when either end is visible. Their sum must equal the whole streak bit for bit, with the brightness chosen so each segment gets exactly 1.

Parallax needs the camera moved off the origin so distance shows at all. I first assert that the move is visible and that it differs between 10 and 20 units. A negative parallax of -10 on a star without distance should then match distance 10. A positive 5 on distance 10 should match distance 20. A positive 10 on distance 20 should give exactly the direction-only frame.

Finally, the host sRGB helpers compare in float. 0.03928f and 0.00304f both round slightly above their decimals, so a comparison done in double would switch one float too early. I test `srgb_decode` and `srgb_encode` at each threshold float, three floats on either side, and a geometric sweep. The two curve parts differ there by far more than rounding, so the test can tell them apart.